The simulated rack cannot imitate a broken line to the processor. A cut line should lose what either side sends, count the bytes lost, and on restoring let the boards report again what the processor missed. This lets us test how the processor recovers from an outage.

Today the Rack's writer always writes to the pty master. ReadLoop feeds every byte it reads into the decoders, so nothing can be dropped in transit. I want a cut flag that both paths check. In WriteAll I check it under write_mutex_, and CutLine takes the same mutex, so a frame that is already being written still goes out whole. The reader drops what arrives while the line is cut and adds it to a counter. It also resets both decoders, because the next bytes may begin in the middle of a frame. The flag and the counter are atomics so that line_cut() and bytes_lost() can be read without locks.

RestoreLine clears the flag and then runs a handler. The handler is stored under mutex_ and copied out before it is called, so it can send without holding any lock. I use a hook rather than having the Rack know about boards. The simulated rack installs it and asks each present board's tasks to resend their state. That needs new TaskSim virtuals, and extensions must stay silent while their board is pulled. A test should pin down three things: nothing crosses while the line is cut, the lost bytes are counted, and the hook state arrives after the restore.